On the embedded (file) database, a patient card can come out of the printer without a ledger row being recorded, for example if the program stops mid-print. Today nobody is told. The next clerk to sign on should hear of each such card once, so the missing record can be followed up.

Main in the startup code opens the connection, wires up BillingLink, shows the main window and returns Running, and it never looks at card prints. On the embedded database the card print now goes through an intent row, because the two files do not commit as one. Opening the files settles whatever a killed print left behind, unless a file is busy, which leaves it for the next opening: it either completes the row or marks the card not printed. What is left is to tell someone. The notices that have not yet been told come from cardprint::untoldNotices. After each one is shown, cardprint::shown marks it so it appears only once.

I put this in a small helper, tellOfUnrecordedCards. It runs after showMainWindow, so the message boxes appear over the main window and not before it. It returns early when connection.embeddedFiles() is null, because the server road commits both databases as one and has nothing of this kind to report. Each notice is marked only after its box is dismissed. A crash while a box is open therefore shows that notice again next time, and that is better than losing it. Tests should check that each notice appears once across two startups and that a server connection shows nothing.